A call that writes to the controller still trusts a single look at the bytes already waiting on the link before it begins. When a command has timed out and its reply is still on its way, that reply can land after the next command goes out and be taken as that command's answer. Counting prompts is not enough to tell what is still owed, because a prompt character can appear inside reply text. Every call that writes should start only once the link is known to be in step with the controller. When that cannot happen within the call's time-out, the call should fail with a clear reason rather than send anything.

Today `useLink` queues a job, and under `mutex` `beginUse(kind)` runs. For a `LinkUse::Writes` call on a present link, it calls `connection->dropLateReplies()`, which takes whatever already waits (asking the device only while `owedReplies > 0`), reduces the owed count by the prompts it finds, and logs what it dropped. The use then gets `connection` directly. That is only a snapshot. A reply that is owed but has not arrived yet survives it and pollutes the next command. A prompt inside reply text also makes the count too low. A client's empty read can collect bytes that hold a prompt, and from that alone nothing certain follows about what is still to come.

The reliable fix is to make the controller prove it has caught up. While a reply is owed, the link sends a command whose reply no earlier command could have asked for: an `MG` of a fresh random token. It then drops everything up to that reply's end, meaning the token, line ends and the prompt, and taking care that an echo of the command is not mistaken for the reply. This goes in `Connection::bringIntoStep(timeoutMs, droppedCount)`, which replaces `dropLateReplies`. I prefer this to patching the prompt arithmetic because no amount of counting can tell text from prompts. When nothing is owed, it stays as cheap as before: it looks only at what already waits.

In the controller, bringing the link into step can now fail, so `beginUse` must report that. It returns the `Connection *` the use may work on, and returns null when there is no link or when bringing it into step fails. Uses already treat a null link as failure, so a call that cannot get in step sends nothing and fails as on a missing link, with the link's last error giving the reason. The wait needs a bound. `useLink` gains an optional `timeoutMs` that defaults to the link's command time-out, so a call with its own time-out can pass it through.

Other callers need a look. The stream close in `UnsolicitedDataReactor` was marked `Writes` for every stream, so even streams that never subscribed would now pay for a sync. It becomes `WritesNothing`, and only a stream that subscribed brings the link into step itself before `subscribe`. If that fails, the routing stays as it is until the next subscription. `SetBaud` must not sync at the old rate ahead of its probe, since the probe already brings the link into step at the new rate. It too becomes `WritesNothing`. I should check every other `Writes` user for the same assumption.

Tests should pin down several things. With nothing owed, bringing the link into step drops nothing and makes no device read. After a late reply plus unsolicited text, it drops exactly the late bytes, and the message still reaches subscribers. Commands afterwards get their own replies. A late reply collected by an empty read still leaves the link owing, so the next sync runs and drops nothing. The existing PCI tests move from `dropLateReplies` to a helper that calls `bringIntoStep` with the long time-out and returns the dropped count.